When a node starts before the workgroup server is up, it prints a vague "cannot find the workgroup server" and just waits to be ended. It should say exactly what it is waiting for, hint that kintrahub may not be started yet, and keep trying, so startup order stops mattering.

Today NodeServer::Run treats a missing workgroup server like a fatal start-up problem. It prints one line, "cannot find the workgroup server", and waits for the end signal. The node never joins a hub that comes up later, so operators have to start things in a fixed order. The workgroup server is getting the same kind of patience: an Announcer that publishes it in the name registry whenever the registry appears. For symmetry, the node should keep retrying the join through its group membership and say on each attempt why it cannot join yet. The ORB failing to start and the farmer failing to activate stay real refusals, and the NodeServer comment changes to match.

The test in NodeStartTest keeps its setup: a registry runs but no kintrahub. It now waits for the new wording, that the registry lists no workgroup server "WorkGroup", with the hint that kintrahub is probably not started yet, and "trying again". It still checks that the node is running 200ms later and then ends it with SIGTERM. Pinning the exact text keeps the message informative. The header comment above the test also has to separate the retrying case from the case without an ORB, which still prints one line and waits.